The tests that drive the boot-loader emulator keep asking one question: which request frames with a given command byte did the chip receive? Today every test file answers it with its own small free function that walks the emulator's full frame list and filters by command. That repeats the same loop in several places and keeps the test vocabulary scattered. The emulator should answer this question itself, filtered by command byte, in receive order and callable on a const emulator, so every test reads the same way and no file needs its own copy.

In this test file, `frames_of(chip, cmd)` is a local helper. It takes a const `BootLoaderEmulator`, walks `chip.request_frames()` and keeps each `RequestFrame` whose `cmd` equals the byte asked for. It returns a `QList<RequestFrame>` in the order the frames arrived. The baud search, connection and handshake tests call a function of the same name with the same arguments. Whether each of them carries its own copy or they share one from a common test header still needs a look before I remove anything. Either way, the filtering is something the emulator knows how to do, and spreading it across test files is the only reason the helper exists.

My plan is to give `BootLoaderEmulator` an overload of `request_frames` that takes the command byte, and to replace every `frames_of(x, cmd)` call with `x.request_frames(cmd)`. I considered keeping one shared free helper in a test header. It would also remove the duplication, but it leaves the tests depending on an extra include for something that reads naturally as a question put to the chip. An overload of the existing accessor needs no new name for readers to learn.

The overload has to behave exactly as the old helper did, because the tests lean on the details. It must be const: `press_stop_once_sent` holds the emulator by const reference and polls it from a timer. It must keep receive order, since tests read `first()` and `[0]`. They compare the first 0x8E frame's raw bytes, and the first 0x84 erase body against `FF 00 12 34 00 FB FF` or `7C 33 33 33 33 33 33`. It must return an empty list, not fail, when nothing matched, because many checks are `isEmpty()` on 0x8F or 0x8E. It should match on `cmd` alone, the same as before, so the counts stay unchanged. Examples are three 0x50 tries after a short reply, `4 * 3` reads when information is never answered, and three 0x8F frames when the header is announced but not sent. Returning a fresh list by value is fine. `watchdog_pin` calls it repeatedly inside a `wait_until` lambda, and a snapshot per call is what that loop needs.

There is one subtlety I want to check. The emulator receives on the line while tests poll it, so the new accessor should read the frame list the same way the no-argument `request_frames()` does. If that one copies under a lock or from the event loop's thread, the filtered one should copy the same way and filter the copy afterwards. It should not hold a reference into live state.

Beyond the emulator header and source, the remaining edits are mechanical. The local definition goes away here, and every call site in the baud search, connection and handshake tests switches over, including `offered_rates`, which iterates the 0x8F frames to recover the offered rates. If a shared `frames_of` lives in a helper header, I delete it too, so nobody reaches for the old form later. Then a search for any leftover `frames_of` confirms nothing still uses it.

For tests, the existing suites already pin the behaviour: exact frame counts, raw bytes of first frames, and empty results for commands that never went out. They only pass if filtering, order and emptiness are unchanged. I would add one direct emulator test anyway. It feeds frames with mixed command bytes and checks that the filtered list keeps only the asked command, in arrival order. It also checks that an unseen command gives an empty list and that the unfiltered `request_frames()` still returns everything.